The soak tool's reply tally decides whether a reply was accepted, rejected or missing with its own line-cutting and check routine. The dynamic window and the address scan now read replies through the shared poll engine. So the soak figures can disagree with what the program itself reports for the same bytes. The tally should judge replies exactly as the program does, so its counts mean the same thing.

Today `judge` in the soak tally cuts a reply line out of the received bytes with `protocol::cutReplyLine`, keyed on the request. It returns Unanswered when no line is found. Otherwise it returns Accepted or Rejected depending on `protocol::CheckReply`. The scan and the dynamic window no longer drive the link and line texts themselves. They are probably fed by the poll engine, which hands them an `engine::ReplyReader` on each receive tick. If the soak tool keeps its own path, it measures a parser the program may no longer use. I want `judge` to build a `ReplyReader`, call `startRequest` with the request, `feed` the collected bytes, and map `status()` onto the outcomes: Accepted to Accepted, BadCheck to Rejected, NoneYet to Unanswered. I end the switch with a plain return of Unanswered, so any other status the reader has or gains falls to Unanswered rather than leaving the function with no return value. Running the whole engine here would be heavier than needed, since the tally only needs the reader's verdict on one buffer.

While here I am also reformatting the one-line case arms and `endOfLine` to the project's brace and line style; the behaviour does not change. A test should feed a good reply, one with a bad check, and an empty or partial buffer, and expect one count in each of the three tallies. Whether `ReplyReader` treats a partial line the same way `cutReplyLine` did still needs a look.